Fetching from an open SQL cursor costs more than it should. The cursor keeps its whole result as decoded values and turns a row into its PC record form on every fetch. A block fetch then assembles all its rows in a scratch buffer before handing that over to the reply. With large results this wastes memory, and every fetch repeats the same work. A value that does not fit its form only surfaces as an error partway through fetching. Results should be held in the form the PC receives, so that a fetch is just a copy. Nothing the client sees should change.

Today `CursorResult` holds `std::vector<Record> rows` next to its `codec`. `Fetch` allocates an image of `codec.recordLength()` bytes, calls `Encode` on `rows[next]`, and answers -802/22003 if the encode fails. It then hands a prefix of at most the requested length to `SetOutput`. `ExtendedFetch` does the same encode for each row it delivers, with the `room` cap counting only the rows that fit. It grows a local `out` vector by the client's `rowLength`, pads each slot with spaces, copies the image in, and finally calls `SetOutput(1, out)`. So every row goes through decoded `Value`s, is encoded on each access, and is copied twice for a block fetch.

The fix is to store rows already encoded, as one flat byte buffer plus a count. A fetch then becomes a pointer into that buffer. `CursorResult` turns into a class exposing `size()`, `rowLength()`, `row(i)` and the edits a positioned change needs. This is better than caching an encoded copy beside the `Record`s, because the decoded rows are what cost the memory. Encoding at open time also moves the "does not fit" failure out of the fetch path. Where that error is reported now still needs a look in the open code; it is probably there.

`Fetch` itself needs little. I build a span over `row(next)` of `rowLength()` bytes and hand `first(min(size, asked))` of it to the reply, with no per-fetch allocation. For `ExtendedFetch`, I first count how many rows the move actually reaches. That is from `start`, stepping by `step`, staying within `[0, size)`, and capped by `room`. I then ask the reply for an output buffer of exactly `available * rowLength` bytes and write straight into it. The reply may grant less, or return null, so I treat null as zero granted and cut `available` to `granted / rowLength` whole rows. Each slot copies `min(r.rowLength(), rowLength)` bytes and pads the rest with spaces. This keeps the old behaviour for a client row that is shorter (truncate) or longer (pad) than the result row. The loop must end on `delivered < available`, so that `row - step` still gives the last row delivered. The computation of `next` from `last`, with its clamp and the "no rows" case, stays as it is.

Positioned changes have to follow the new storage. A delete calls `Erase(at)` in place of erasing from `rows`, and still erases from `recordNumbers` and sets the gap. An update re-runs the query for the one record and copies the fresh row over slot `at`. An expression column's form comes from the values it took, though, so the re-run can give a different record length, for example a longer text. Writing such a row into a fixed-width slot would corrupt the buffer. So I replace only when `fresh.size() == 1` and the row lengths match; otherwise the old image stays.

Elsewhere, `SqlResultFile::recordCount` moves to `size()`, and the result limit rises to 256 MiB now that rows are compact. I need `<cstring>` for `memcpy` and `memset`.

Tests should pin down the following:
- Single fetches return the same bytes as before, including decimals and expression columns.
- A block fetch with a client row length shorter and longer than the result row truncates and pads with spaces.
- When the output buffer holds fewer rows than requested, only whole rows come back and the result count matches them.
- A fetch moving backwards, or past either end, still sets `next` the same way.
- A positioned delete followed by next and prior moves behaves as before.
- A positioned update refreshes the row when the length stays the same.